Scene methods that take a robot or a link currently accept bare size_t indices. That makes it easy to pass a link where a robot belongs, or to swap arguments, and the compiler never notices. Robot and link indices should be distinct, explicitly constructed types throughout the scene API. The scene-building tests should then call those methods with the typed indices.

Today check_self_collisions_for, set_joint_positions_for and rename_robot in this scene-build test take a plain integer robot index. So do the other Scene entry points, such as link_poses_for, allow_link_obstacle_contact and grasp_close. A literal 0 or 1 works as a robot, a link or an obstacle slot, and nothing catches a mix-up. Scene is moving to strong index types, RobotIndex and LinkIndex. Their constructors are explicit and .value() gives the raw number back. Attachment and allowed-contact records probably carry these typed fields too, and model lookups such as link_index and joint_index probably return them. That is why other tests now call .value() before indexing link_poses vectors and compare against LinkIndex(l).

In this file, only call sites need updating. Every place that passes 0 to a robot-taking method has to become RobotIndex(0), because an explicit constructor refuses the implicit conversion. I'm choosing an explicit wrapper over a typedef so that the compiler rejects swapped or mistyped indices. Plain vectors such as robots[0] and colliders[0] are still indexed with raw numbers, so those stay as they are. The tests themselves don't change in behaviour: neutral-pose self-collision is still empty, and copies still don't share state after a rename or a joint change. Compiling them checks the new signatures.